When the shell starts with standard output closed, descriptor 1 ends up pointing at /dev/null. Output modes then write into it and exit 0, as if the text had been delivered. A user or script that closed stdout gets no output and no sign that anything went wrong. Instead, writing to standard output in that case should fail with "Bad file descriptor" and a nonzero exit, the way other command-line tools behave.

Right now prepare_process loops over descriptors 0 through 2, and ensure_open reopens any missing one on /dev/null. That keeps a later open from landing on a standard descriptor, so it has to stay. The side effect is that the app's write_stdout, which calls write_all on STDOUT_FILENO, succeeds when descriptor 1 was missing at start. I can't just leave 1 closed, because then the next file opened would take its place. So ensure_open should report whether it had to fill the slot. prepare_process records that for stdout in a flag, set before any other thread starts. A new write_standard_output then returns os_error_text(EBADF) when the flag is set and otherwise calls write_all. Since the flag is written only before threads exist, reading it later from any thread is fine.

The header needs the declaration and <string_view>. The app switches its include to process.hpp and calls write_standard_output, and its comment should mention the closed-at-start case. A test should start a mode with stdout closed and check for exit 1 and "tovra: write error: Bad file descriptor" on stderr. It should also check that normal stdout still works.